An image canvas whose record carries the "same" option shows an image that shares a reference with the canvas's own records. Nothing pins down which image that is. A canvas can be set up by id or by name, and the by-name option can be on or off. The wanted behaviour is that the by-name option alone decides whether the image is found by the records' id or by their name, whatever route set the canvas up. This needs to be held in place so the shared-reference lookup cannot quietly start following the setup route instead.

Creating an image canvas from its records reads the "canv" and "imca" records. When the options ask for the image and carry kImcaSameRef, it probably looks the image up through the reference of those records rather than through a reference stored in the imca record. I still need to check in CImCanvas::CreateFromRes which part of the reference it uses: the id, the name, or whichever the caller passed. The existing tests cover showing a shared image but not this choice. A resource file with one image per id would not catch the lookup using the wrong half of the reference.

I'll add a test against its own resource file. Each canvas gets two images: one under the record's id (with an unrelated short name) and one under the record's name (with a different id). Every image has its own width, so the width of canvas->Image() shows which one was found. The four cases cross the two setup routes, CreateFromRes by name and by id, with kImcaByName off and on. With the option off, the expected image is the id's. With it on, it is the name's. Each case uses a fresh id and name pair, so the records never overwrite one another and no image answers for two cases. I use ASSERT_NE on the image before reading its width, so a lookup that finds nothing fails cleanly rather than crashing.

Teardown matters. Each canvas is given SetImAutoDestroy(1) before it is deleted, so the image it took is freed with it and nothing leaks between cases. SCOPED_TRACE with the name tells which case failed. If the test shows the lookup following the setup route, the fix belongs in CreateFromRes's handling of kImcaSameRef, and I'll make it there.